The Tessal fake server and the OpenAI fake server each keep their own copy of the per-path scripting logic: a queue of canned replies per path, an optional responder per path, and the rules for push, set_responder, clear_script and lookup. The two copies are identical and have to be kept in step by hand, so a fix or tweak to one is easy to miss in the other. I want both fakes to share one implementation of this behaviour. Tests that script either fake must see exactly the same results as they do today.

Today each fake's Impl declares a nested Script struct holding a deque of replies and a responder, plus a std::map keyed by path with std::less<> so string_view lookups need no copy. On a request, the code finds the path's script. If the queue is non-empty it pops and returns the front reply. Otherwise it copies the stored responder into a local, which is later called, outside the lock in the OpenAI case. push appends to the queue of a map entry created on demand, set_responder assigns the responder on such an entry, and clear_script erases the entry if it exists. The Tessal and OpenAI versions differ only in the reply and request types and in the key: Tessal uses request.path, OpenAI uses the path after the prefix.

Because only the types differ, I'll pull this into a small shared class template in its own header, parameterised on reply and request types. That fits better than a common base class for the two fakes: the Impls share little else, and a template keeps the concrete Reply and Responder types with no erasure. It offers push, set_responder, clear and a take(path, responder&) that returns an optional reply. If a queued reply exists it is returned. If not, the out-parameter receives the responder, and the caller's existing responder fallback and built-in handling stay unchanged. This keeps the locking in the callers. The helper needs no mutex of its own, and the callers already hold their lock around every call.

Edge cases are all about keeping behaviour the same. Queued replies still come before the responder. An entry with an empty queue and no responder must leave the caller's responder empty, so Tessal still falls back to the built-in chat reply or the framework answer. Clearing a path that was never scripted must do nothing. Both .cpp files can then drop their local map includes, and the OpenAI one its deque include. Tessal still uses deque for continuations.

Tests should pin down several things: queued replies come out in FIFO order, the responder takes over once the queue is drained, clear_script removes both the queue and the responder, and unscripted paths keep their default handling in both fakes.